When a download or connection fails, the only record of why is a trace line, usually carrying raw curl wording. Whatever tells the user why the patcher stopped has nothing useful to show. We want every network failure to leave a short, plain-language reason a user can act on: connection refused, host name not found, login refused, no answer within the configured number of seconds, connection dropped, and so on. When our own write callback is what ended the transfer, for example a full disk or a server sending more than it listed, that reason must be kept and not replaced by a generic network one.

Right now `Perform` traces a failed multi step with `curl_multi_strerror`. It traces a failed transfer with `curl_easy_strerror` and the error buffer, then returns false. `ConnectFtp` does the same for a missing session and for an unusable host name. Nothing reaches the shared failure note that the rest of the program reads through `LastFailure`, so the patcher has no reason to show. The project's `platform/FailureNote.h` already offers `NoteFailure` and `LastFailure`. Other code (the file sink and the patch transport) is being changed to note its own reasons through it, so the network client should note its failures the same way.

The raw curl strings are poor for users. "Couldn't connect to server" covers a refusal, an unreachable host or network, and a connect timeout. "Timeout was reached" does not say which timeout ran out. So I map `CURLcode` to short phrases in a helper, `FailureWords`. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO` and pick the phrase from the errno: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. For `CURLE_OPERATION_TIMEDOUT` I look at `CURLINFO_CONNECT_TIME_T`. Zero means the connection never stood, so the connect timeout applies; otherwise the stall timeout does. Either way the phrase names the seconds from `CurlTimeouts`. That is why the helper takes the timeouts. The rest fall into small groups: resolve failures, login and access denials, missing or refused files, drops, odd server replies, redirects and out of memory. Anything unlisted falls back to `curl_easy_strerror`, so no failure is left unexplained.

The hard case is a transfer our sink ends. A sink that returns false shows up as `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK`. If I noted the curl reason there, I would overwrite "no space left on device" or the oversize message. I could add a side channel from the sink back to the client, but the shared note already is that channel. So `Perform` takes a snapshot of `LastFailure()` before it adds the handle. After a sink-ended failure, it notes its own words only if the note is still the same as the snapshot, meaning the sink said nothing. Comparing strings is cheap, and it also covers a sink that aborts without giving a reason. One weakness: a sink that notes exactly the text already stored is read as having noted nothing. Its reason gets replaced, but only in that case.

A multi-level failure gets `curl_multi_strerror` as its note, since no finer reason exists. `ConnectFtp`'s two early returns note "no internet session" and "unusable host name", the wording the tests expect. I need `<cerrno>` for the errno constants and `<string>` for building the messages.

Tests should pin the exact phrases. A refused login should give "login refused". A closed loopback port should give "connection refused". Each bad host should give "unusable host name". Connecting without a session should give "no internet session". A server that accepts the connection but never greets, and an FTP transfer that stalls, should both give "no answer within 2 s" under the test's timeouts. A dropped data connection should give "connection dropped". A sink that notes a reason and returns false should keep that reason. Run it after `ClearFailure()` so the snapshot really is empty. On the HTTP side, the cases for broken and stalled bodies should carry their expected reasons too.

It remains to check that the callers who show the stop reason read `LastFailure` after these calls return, and don't clear it first.